Every message a client sends to the kernel is first built in a freshly allocated, full-size record on the heap and then copied whole into the kernel's shared inbox. That is an allocation plus a second full pass over a large record on every send, even though the sender already holds the inbox when it builds the message. Sending should build the message once, directly where the kernel reads it. Delivery must behave exactly as before, both locally and through the remote callback. Other callers that already have a finished record must still be able to hand it over.

Today `SendMsgToLumKernel` gets a heap record from `std::make_unique_for_overwrite<TMsgData>()`. It clears the header, fills the header and payload, calls `ClearPayloadFrom` on the tail, and passes the record to `writeMsg`. `writeMsg` checks `m_kernelBuffer`, logs an error if there is no buffer, and `memcpy`s the whole record into the shared buffer. Then it either signals `m_kernelEvent` (local) or calls `OnKernelMsgData` and `ReleaseKernelBuffer` (remote). The sender has taken the inbox before it gets here, so the heap record is only a staging area. It costs one allocation and one full copy of `sizeof(TMsgData)` per message.

I'll split `writeMsg` into three parts. `kernelInbox` does the buffer check and logging, and returns the shared buffer as a `TMsgData*` or nullptr. `deliverInbox` does the local signal or the remote callback and release. `writeMsg` keeps its job for callers that already have a full record: it copies the record into the inbox, then delivers. Its parameter becomes const, since it does not change the record. `SendMsgToLumKernel` then writes straight into the pointer from `kernelInbox`, returns false if that is null, and calls `deliverInbox` at the end. I'll keep `writeMsg` rather than folding everything into the send path, because other code probably hands in whole records. Its callers still need a look.

The edge cases are about what sits in the inbox. The inbox still holds the previous message's bytes, so `ClearHeader` and `ClearPayloadFrom` now matter for real. The heap record was not initialized either, so the reliance on them does not change, but I should confirm that `ClearPayloadFrom` covers everything past `Data.Size`. If a writer dies halfway, it never reaches `deliverInbox`. The kernel is never signalled, and the next writer to take the inbox writes over the half-written record. I'll note this in a comment. On the remote path, `OnKernelMsgData` now receives a reference into the shared buffer rather than a private copy. `ReleaseKernelBuffer` only runs after the callback returns, so the callback sees a stable record. The header declarations need the three members and short comments.

A test should check that a message sent through `SendMsgToLumKernel` arrives byte-for-byte the same as before: header fields, payload up to its size, and cleared bytes beyond it. The inbox should be filled with junk beforehand. The test should also check that a missing buffer returns false and logs. On the remote path, it should check that the callback sees the finished message before the buffer is released.